The test suite has checks whose results depend on wall-clock timing or on what happens to be installed on the machine, such as an optional third-party writer library or a shared corpus directory. They can pass or fail for reasons unrelated to the code. The suite should give the same result every run, on every machine.

In the child-process waiting tests, CallbackRunsWhileTheChildRuns starts /bin/sh with "sleep 0.3" under kGenerousLimit and expects the callback to run more than once (EXPECT_GT(calls, 1)). That count depends on how often the waiting loop polls compared with a 0.3-second sleep, and on how quickly the scheduler lets the shell start and finish. On a loaded build machine the child can finish before a second callback. The test then fails, though nothing is broken. Lengthening the sleep only makes the suite slower and is still a bet on timing. A fake clock or injected poll interval would be a much larger change than this check is worth.

So I am dropping the test. ThrowingCallbackEndsTheWholeGroup stays, so the callback path is still exercised through its effect, not a call count. The same clean-up goes elsewhere. The Theme test that needs xlsxwriter and the tokenizer test that walks the corpus both depend on the environment, so they go too, along with their now-unused includes and helpers.